The test helpers that write little-endian 16- and 32-bit fields into byte buffers for building BMP headers exist in several private copies across the test files, and those copies differ slightly. I want one shared version next to the other test file utilities, so BMP-building tests all encode headers the same way.

Right now one support file keeps Put16 and Put32 in an anonymous namespace. Another test file has its own pair, where Put16 takes a uint16_t and Put32 loops over four bytes. A third file has yet another private Put32 loop. They all aim at the same little-endian layout, but they can drift apart. I'll put one definition in the shared test utility source beside WriteBytes, declare both in the header inside kx4::test with a note that they write little-endian BMP fields, and delete the private copies. The file that only needs Put32 picks it up with a using-declaration.

Put16 takes a uint32_t and truncates to the low 16 bits. Put32 builds on it by writing the low half and then the high half. Any caller that passed a uint16_t still converts cleanly. Neither function checks bounds, so the buffer must already be big enough at `at`. The existing BMP tests should still pass unchanged, and that is enough to pin the byte order.